A command written to an app's registry key just after a TWatchRegistrySettings is constructed, say by a second start that finds the running window, can be silently lost. The first read of leftover commands happens later, on the worker thread. Every command written after the constructor returns should be delivered.

Today the constructor leaves the watch and the first read to the thread it starts. Execute() then calls WatchKeyFolder() and does a first ReadRegistrySettings into a scratch TRegistrySettings to throw away commands left from before we listened. That first read runs whenever the thread gets scheduled. A command written after the constructor has returned but before that read is taken for a leftover and dropped. The watch-then-read order is right, but the timing makes "leftover" depend on thread scheduling instead of on the point where the constructor returns.

I'll move the watch and the discarding read into the constructor, just before the thread is created, and keep the order: watch first, then read. A value written between the two is still dropped, but that happens before the constructor returns, so it counts as leftover. Anything written after the read fires the watch, and Execute() picks it up in its WaitForChange loop. Execute() starts straight at that loop. I considered having Execute() signal the constructor once the drop is done, but that adds a handshake for no gain. The header comment should now say the constructor discards first and then delivers everything written after it returns. A test should write a command right after construction, hold off the thread's first run if it can, and check that the command is delivered. It should also check that commands present before construction are never delivered.